The perfect-packing generator only ever builds guillotine instances, so we cannot produce known-optimum test sheets whose optimal layout needs a non-guillotine cut. We want a way to ask for some pinwheels, meaning leaves split into five items that no guillotine cut separates, while keeping the zero-gap certificate. The flat placements must still be feasible and fill the object exactly. Asking for a guillotine certificate of such a packing should fail clearly. Impossible requests should be refused with messages that name the cause. This lets solvers be checked against optima that are not guillotine.

Right now the randomized test in the perfect-packing suite builds up to 300 instances from random objects, item counts, seeds and up to three defects. For each one it checks both the guillotine tree certificate and the flat placements with check_solution. The tree check asserts feasibility and that the placed area equals `c.optimum`. The flat check only asserts feasibility. Nothing exercises a non-guillotine layout, because the generator cannot make one.

The generator is gaining a `pinwheels` count in `perfect_parameters`. Step 4 stops cutting at `item_types` minus four per pinwheel. Each pinwheel then takes a free leaf whose two sides are both at least three times the least side and splits it into four arms around a centre. Such a packing has no guillotine tree, so `perfect_guillotine_certificate` throws `sheetgen::error` for it. The test needs to follow that split. When `p.pinwheels` is zero it keeps the tree check. Otherwise it expects the throw.

The flat placements then become the only proof of optimality for pinwheel instances. I am making their check as strong as the tree check was: placed area equals `c.optimum` and `q.figures.gap()` is exactly zero, and I apply this to every instance. I considered writing a separate pinwheel-only test. I prefer mixing pinwheels into the existing random loop, because that way pinwheels meet defects, stages and first-stage orientations together. About a quarter of the rounds get one or two pinwheels, drawn as `uniform(0, 3) == 0 ? uniform(1, 2) : 0`. A `with_pinwheels` counter, expected to pass 20, makes sure the mix is not silently starved by refusals. That can happen, because small objects or a large least side often leave no leaf that is 3m by 3m. Those rounds fall into the existing catch path and are not counted.

The refusal test needs the new messages too. I take the existing 10 x 10 case with least side 4 and six item types, and ask for one pinwheel. With m = 4 the threshold is 12, so no leaf qualifies. The message should start with "pinwheel 1 finds no piece", so I check it with `rfind(..., 0) == 0`. Asking for two pinwheels with six item types breaks the rule that four per pinwheel must leave at least one other type. `(6 - 1) / 4` is 1, so the message contains "6 item types take at most 1". That check runs before any tree is built, so it wins regardless of the sides. The later seed-zero check stays as it is. The seed test itself runs before the pinwheel range test, so it still reports the seed.

The bound computation after the checks still gets the same input. The generator's determinism test does not set pinwheels, so it is unaffected. Still, determinism with pinwheels probably deserves a look later.